The timer class names its private members with a trailing underscore (wall_, cpu_), unlike the rest of the codebase, which uses an m_ prefix. The members should follow the project's naming convention so the code reads consistently and style reviews stay quiet.

The class keeps two private doubles: the wall-clock start and the CPU start. restart() sets both, and wallMs() and cpuMs() subtract them from the current readings and scale to milliseconds. The only problem is the naming. The trailing-underscore style stands out against the m_ convention, which I understand to be the project's norm, though I should confirm that against the other classes. So I am renaming to m_wall and m_cpu rather than picking some third style.

The members are private, so every use should be inside this class: the initializers, restart(), wallMs() and cpuMs(). I still want to grep the rest of the file and project for wall_ or cpu_ in case anything uses them, such as a friend. Behavior does not change, so no new test is needed. It is enough that the code builds and any existing timing tests still pass.